The start-up benchmark only times how long it takes until the main window first paints. The estimator's library and window are now loaded after that first paint, so this timing says nothing about when the program is actually ready to use. On a shared, busy machine the program and the bare Qt window are also timed in separate runs, so drift in machine speed distorts the comparison. I want the benchmark to time the deferred work as well. I also want a comparison against the bare window that holds up when the machine's speed changes.

Today `StartUntilShown` gives the child a private home and runtime folder and sets `PENNAROW_REPORT_SHOWN`. It warms up with two starts, then times one start per repetition through `TimeToShown`. That function forks the program, collects its standard output and reads it with `sscanf` against "shown %lld". This only works if the report is the first thing printed. The result is the reported nanoseconds minus the fork time. `BareQtMainWindow` and `Pennarow` are two separate benchmarks of 25 repetitions each, so their medians come from different stretches of time. On a machine shared with other builds, those stretches may not be comparable.

The program now has a second report. With `PENNAROW_REPORT_READY` set, it prints "ready" and a monotonic timestamp once the estimator and its library are loaded and exits 0. If that fails, it prints "not ready:" and a reason and exits 1. I want one timing routine that handles both moments, so I'm turning `TimeToShown` into `TimeToReport`, which takes the word to look for. Instead of requiring the report at the very start, it searches the output for the word followed by a space and parses the number after it. A "not ready:" line does not match, because a colon follows the word, and without a number the parse fails anyway. Either way the routine returns -1 and the benchmark skips with an error, as it does now.

The environment needs care. `setenv` changes this process, and the benchmark functions run one after another in it. If I set the ready variable for one benchmark, it would leak into the next. So I unset both report variables first and then set only the one the word asks for. Checking the word with `strcmp` needs `<cstring>`, and so does `strlen` in the parser.

For drift I'm adding an optional yardstick instead of tuning the repetition counts. In each repetition, the yardstick program starts first and then the program under test. Both see the same machine state within a few hundred milliseconds. The iteration time stays the program's own time. Two counters record the yardstick's milliseconds and the ratio of the two. Since each repetition is one iteration, the aggregates give a median of per-pair ratios, which is the figure I care about. Warm-up starts both when a yardstick is given. When there is no yardstick, its value is a placeholder of 1 and is never used for a counter. I only pair with the bare window on "shown", because the bare window probably never reports "ready". The bare window and the program keep their existing solo benchmarks. I'm adding `PennarowAgainstBare` and `PennarowEstimatorReady` alongside them.

The header comment has to describe the third timing. Its figures come from the program before the estimator's library was split off, so they need to be replaced with new measurements. These should be solo medians, paired ratios and callgrind instruction counts, offscreen and on Xvfb. The comment should also say what the split moved after the first paint and what still costs more than the bare window. I'll only write in numbers I actually measure.

When checking this, I need to confirm four things. "ready" is found and timed even if other output precedes it. A failing estimator load makes the benchmark skip instead of recording a bogus time. The "shown" benchmarks run after the "ready" one still stop at the first paint. The ratio counter appears only on the paired benchmark.